When the user picks a different backend from the welcome screen's picker, the desktop app never responds to that change. The old backend's session is not cleared, and the stored session is not checked again. The user stays in a stale signed-in state until the app restarts. The switch should take effect right away.

Today `PelkDesktopApp::menuBarViewModel()` lazily builds the `MenuBarViewModel` with no arguments. The view model therefore has no auth manager and no notification center. Nothing in the menu bar can observe the backend-change notification that the welcome screen's picker posts, and nothing can clear the old session or check the stored one again. The view model is already the long-lived object that tracks account state, so I want it to own that observer. I don't want a second listener somewhere else in the app. I'll pass it a `Collaborators` struct built with designated initializers. It gets `services_->authManager()` and the default `core::NotificationCenter`, which means including `NotificationCenter.h` here. A short comment will say why these collaborators exist.

This depends on the view model's constructor and its observer logic accepting these collaborators, and that still needs checking on the view model side. `services_` has to be set before the first call to `menuBarViewModel()`. The lazy construction probably makes that hold, but I should confirm it. Tests should post a backend change through a notification center and assert two things: the previous backend's session is cleared, and the stored session is checked once.